The Super I/O model treats its GPIO data registers as plain memory: a read returns whatever was last written, whether the line is an input, an output, or part of a group that is switched off. Power-on also leaves direction and output-type registers at zero, which does not match the chip. So firmware that reads a board strap, or drives a line open drain, sees a view no real board gives. I want the data registers to read back the actual pin levels. Tests also need a way to set what the board wires onto each line, and to check a line's level and whether it is driven.

Today `readData` returns `global_[index_]` below `kFirstLdnReg` and otherwise returns the stored `ldn_[selectedLdn()][index_]`. Every GPIO data register therefore reads as a latch. `reset()` sets only the chip ID pair beyond whatever general clearing it does, so the direction registers and the output-type registers in logical device 0x0F come up however that clearing leaves them. Nothing models a pin. There is no notion of which lines are driven, and no board side for an input to read.

The chip has nine GPIO groups. Each one is defined by its logical device, an enable bit in that device's activation register, a direction register, a data register, and an output-type register that lives in logical device 0x0F. I'll describe them in one static table, `kGpioGroups`, with `kGpioGroupCount` entries. Reset and lookup walk that table and the pin computation reads its entries, so none of them needs its own case logic. On reset every direction register becomes 0xFF, meaning all inputs, and every output-type register becomes 0xFF, meaning open drain. A line counts as driven only if its group's enable bit is set in `ldn_[ldn][kFirstLdnReg]` (probably 0x30, which matches the header comment) and its direction bit is clear. A push-pull output shows its latch bit. An open-drain output with latch 0 pulls the line low. With latch 1 it releases the line, so the pin shows the board wiring. Undriven lines always show the wiring. The wiring is a per-line array that defaults to high, as if pulled up, and it sits outside `reset()` because it belongs to the board, not the chip.

I'll compute pins only at read time and leave `writeData` storing into the latch as before. The alternative is to write computed levels back into `ldn_`, but then the firmware's latch would be lost and `reg()` could no longer show what was written. A data-register read goes through `gpioGroupOfData(selectedLdn(), index_)`, which matches on both LDN and register. Several groups share register numbers such as 0xE1 or 0xF1 across different logical devices, so the LDN has to be part of the match.

For tests and the board side I'll expose lines named group × 10 + bit. This is the chip's own naming, so bits 8 and 9 of a decade do not exist. `setLineInput`, `lineLevel` and `lineIsOutput` each reject group ≥ `kGpioGroupCount` or bit ≥ 8 with `std::out_of_range`, and the message names the line. `lineLevel` goes through the same `gpioPins` that register reads use, so the two views cannot disagree.

The file's private `Hex` helper is also going away. The header is taking a shared `Hex(uint64_t)` that the models use in their reports. I still need to confirm it is defined somewhere and that its format matches the old "0x%02X" output. Otherwise existing violation messages in this file change text and tests that compare them break. The header's new `std::array` member also needs `<array>` wherever the header is compiled.

Tests should pin down the following. After reset all lines read high and none is an output. A disabled group drives nothing, even with direction bits clear. Push-pull drives both levels regardless of wiring. Open drain with latch 1 follows the wiring and with latch 0 reads low. `reg()` on a data register still returns the written latch while `readData` returns pins. Wiring set before `reset()` is still there after it. Lines like 9, 08→ bit 8, and 90 throw.